Wrapped text has no way to keep within its box's height. A status line that shows a long hint, or a title in a short view, runs its lines past the bottom edge, and an unwrapped line can run past the right edge. We want an "is-text-fitted" option on text views that does three things. It shows only the lines the height holds, always keeping the first line. It ends the last visible line in an ellipsis. It leaves text that already fits untouched. Fitted text has to follow changes to the box and to its paragraphs, and clearing the option has to bring every line back.

Today `CTextWrapper::update` wraps either every paragraph, when `isFullUpdateRequired` is set, or only those in `paragraphsToWrap`, and then lays them out. Nothing compares the stacked line heights against `availableHeight`, so a wrapper in a 20-high box with 14-high lines lays out every line it wraps. To fit, I need a pass after wrapping that walks the lines the way layout stacks them, adding each line's height and `paragraphSpacing` after each paragraph. It keeps lines while their bottom stays within the height less the insets. The first line stays even in a box lower than one line. Everything after the last kept line goes: the rest of that paragraph's lines and all lines of later paragraphs.

Whether a line shows depends on every paragraph above it. So the incremental path cannot be trusted once fitting is on. If `paragraphsToWrap` is non-empty, I force a full update, which rewraps everything and then fits. Changing one paragraph in a cut text then cuts it anew, and raising the height brings back lines that were cut before. Turning fitting off must also rewrap everything so the dropped lines and characters return. The test checks that the second paragraph reappears once fitting is cleared.

I build the ellipsis from the regular font's '.' glyph rather than adding a separate glyph, because the fonts already provide it. Its width is two advances plus the ink width of one glyph, which is 30 with the fixture fonts. I then trim the line's characters from the end until the pen plus the ellipsis fits the available width. I also drop any trailing blanks, so "aa bb" followed by a cut gives "aa..." and not "aa ...". The three dots get a `textIndex` just past the last kept character, or the line's start when nothing stays. That way they sit at one place in the text, and cursor and hit-testing code still maps them somewhere sensible. I still need to check how `forgetLines` and `lineMap` behave when lines are truncated. The line map should hold only the lines that show.

The ellipsis also applies when nothing is cut vertically but the last line is wider than the box. That covers an unwrapped "abcdefgh" in a 60-wide box, which becomes "abc...". If the font has no '.' glyph, or the glyph has no layer, I leave the line alone and don't fail. After rebuilding the line, I reset `spaceExtra` and recompute `x` for the alignment, so a centred cut line is centred together with its ellipsis. Vertical centring then has to treat the cut lines as one block.

Beyond the wrapper, the text view needs the "is-text-fitted" attribute wired to the wrapper and able to toggle at runtime. The status lines of the product's windows should probably use it so long hints stay inside their area.

The tests should pin down these cases:
- text that fits stays unchanged;
- lines that fill the height exactly stay;
- a third line is dropped and the second ends in "...";
- a box lower than one line keeps its first line;
- an over-wide unwrapped line gets the ellipsis;
- a paragraph below the height is dropped;
- centred and vertically centred positions are right;
- the line map count matches the lines shown;
- the wrapper follows height changes, paragraph edits and clearing of the flag.

A view-level test should check the ellipsis characters' shared `textIndex` and that the line stays inside the view's width. A product-level test should check each window's longest hint in the status line.